Every mouse and key handler in the 2-D view repeats the same routing by hand: an installed view-level selection helper takes the event, otherwise the checked item's controller does. The copies have already drifted, since a right release taken by the helper leaves the pending right-press state untouched. I want one routing rule that all six handlers follow, with identical behaviour for users. The context menu should still open only on a click-sized right release that pairs with a right press the controller received. A right release that reaches the helper should also close any pending pairing.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent checks m_impl->selectionHelper itself. It forwards to it and stops, or else asks activeController() and forwards there. The press and release handlers also keep the context-menu bookkeeping. A right press given to a controller records rightPressPos and sets rightPressPending. A right release computes whether it pairs with that press and clears the flag. It then calls showRightClickMenu when the press and release positions pass isClick and a model exists. The repetition makes the handlers easy to let drift, and one drift is already there.

In mouseReleaseEvent the helper branch returns before the pending flag is cleared. So a right release that goes to the helper leaves rightPressPending set. That happens when a controller got the right press and a helper was installed before the release. The stale flag then lasts until the next right release that arrives with no helper installed clears it. When no helper and no controller is present, the flag is already cleared. Only the helper path behaves differently, and that is what I want to remove.

I plan one private member template, dispatch, that takes the event and two pointers to member functions: the helper's hook and the controller's hook. It calls the helper's hook when a helper is installed and returns false. Otherwise it calls the active controller's hook and returns true, or returns false when there is no controller. Returning a bool lets the press and release handlers keep their right-button logic: it runs only when a controller actually got the event, as it does now. I considered a shared helper-and-controller interface or a virtual dispatch table. But SelectionHelper and ModelItemController are separate classes whose hooks merely share a signature. Member-function pointers in a template fit them without touching either class. The template lives in the source file, and only member functions of View call it, so declaring it private in the header is enough.

The handlers then get shorter but keep their guards. The view-operation checks in press, release and double-click stay ahead of routing. Double-click still becomes a press during an operation. Move still masks swallowedButtons with the held buttons first and routes only when nothing remains swallowed. Release still returns early for a swallowed button before any right-button bookkeeping. In release I compute the pairing and clear the pending flag before routing, so every right release that gets past those guards clears it, helper or not. The menu condition becomes: dispatch returned true, the release pairs, isClick holds, and the model is set. The comment on rightPressPending moves to the release handler, where the rule applies. In the helper path I add a note that the view does not change its own mode. The application switches view-level modes itself.

The header needs the template declaration with a short description. The view tests build their scene on shared item-tree test classes through free functions such as addItem, countingView and recorder, so the call sites in the tests follow that.

Tests should pin down several things. With a helper installed, the controller's recorder sees no mouse or key events. Without one, all six kinds reach the controller. A right click within tolerance opens one menu, and a right drag beyond it opens none. A right release handled by the helper opens no menu. Nor does a later right release with no controller-received press, after the helper is removed. Swallowed Ctrl presses must still keep their moves and release away from the controller.